Messages to standard output and standard error are written in several different ways across the program: C stdio, fmt::print, and ad hoc fwrite helpers. Every stdout/stderr write, including the fatal messages in the Windows set_environment, should go through one shared path so output behaves the same everywhere.

In this Windows system-info file, set_environment calls _putenv_s. If that fails, it prints "fatal: cannot set the environment variable" followed by the name, using std::fprintf to stderr, and then aborts. Other places do the same job differently. Task failure reporting uses fmt::print(stderr, ...). The CLI and startup code use raw std::fwrite to stdout and stderr. There is also a file-local write_stdout helper. So output can take several routes through different buffering layers. I want one project-wide place that owns writing to the standard streams. Then each call site only has to build its message text.

So I include platform/std_output.hpp and call write_stderr with a string built by fmt::format. I also drop <cstdio>, which this file no longer uses. I keep the message text and the abort exactly as they are. The POSIX twin of this function gets the same treatment, and so do the random source, task.cpp, entry and the CLI. A test should check that a failed set_environment still prints that exact line before aborting.